The working-time calendar knows plans, holidays, absences and opening balances, but not the overtime that has been paid out. Payouts recorded in the archive therefore never reduce a person's balance, and the monthly sheets carry hours forward that were already settled. Payroll also needs to know, for a holiday, how much Soll the weekly plan would have asked for that day, and today only a zero target is visible there. The calendar should read the recorded payouts, report each person's payout per month, and report a day's planned Soll whether or not the day is a holiday.

Today TargetCalendar::load reads plans, the land and office settings, company holidays, absences and opening balances through archive::WorktimeBook, and stops there. In day(), a target comes from the weekly plan only when the day has no mark. The most recent plan whose validFrom is on or before the date wins, and the seconds for that weekday are used. On a public or company holiday the target stays zero, so nothing can say what Soll the holiday took away. Nothing here knows about payouts at all. The evaluation that builds month sheets and balances therefore has no way to subtract money already paid for overtime.

I'll add loadPayouts, which reads archive::Payouts for every person (std::nullopt) and sums them into payouts_, a map keyed by ident and the first day of the month. Summing matters because a person can have several payouts in one month. The map is cleared first so that calling load again does not double the amounts. payout(ident, date) normalises any date to the first of its month and returns 0 when nothing is found. The plan lookup moves out of day() into planned(ident, date), so that day() and the payroll bucket code share one rule. planned ignores marks, so a holiday still yields its plan value. It returns 0 for an invalid date, for a date after today_, or when the person has no plan. That also changes day(): an unmarked future day now has a zero target. The header comment for planned says as much ("0 after today").

Elsewhere, the evaluation attaches the payout on the last day of each month (when date.addDays(1).day() == 1). It carries balances through ShownFigures::BalanceChange instead of the plain difference, and it subtracts the shown payout from balanceAfterSeconds. MonthSheet and ShownFigures need matching fields. The new payroll commands and the summary's --buckets option then build on planned() and payout().

Tests should pin several cases. A planned value on a holiday should equal the weekday's plan seconds, and the value should be zero the day after today. A plan change inside a month should pick the newer plan from its validFrom. Two payouts in one month should sum, and asking with any day of that month should return the total. A month with no payout should return 0. Reloading should not accumulate amounts. A failing Payouts::Read should make load return false with the error set.